The face's language is passed around as a bare int, where 0 means Italian and anything else means English. The reading-note code keeps its own private helper that picks between the Italian and English texts, and it duplicates the one the captions use. Callers have to remember the 0/1 convention, and a stray number compiles without complaint. I want the language to be a real, named choice everywhere it travels: the reading notes, the report, the captions and the dialog's switching. Mixing up a language with some other integer should be caught by the compiler. The notes themselves must read exactly as they do now in both languages.

Right now NoteOnReading takes an int language. Each message goes through a file-local Pick(language, italian, english), which returns the Italian text when language == 0 and the English one otherwise. The captions header has an identical inline Lang(int, ...). The report builder open-codes the same ternary in ReportLine. So the same rule sits in three places, and all three are keyed on a magic number. The tests call NoteOnReading with literal 0 and 1, and nothing stops a control id or a menu index from being passed by mistake.

The cause is just that the language never got a type of its own. I'll introduce a shared language header under calc. It holds a Language enum with Italian and English plus a single Lang(Language, italian, english) selector. Then every site can pick texts through that one function.

I could have kept int and renamed Pick, or left the captions' Lang where it was and included the captions header from the calculation code. I don't want the calc layer depending on a UI captions header, though, and keeping int fixes nothing about the convention. A calc-level header that both sides include is the smallest honest fix. In this file the change comes down to deleting Pick, switching the parameter type, and calling Lang at every message site. Fill and the message texts stay as they are, so the output is byte-for-byte unchanged.

Elsewhere, the note header gains the include and the new signature. Its comment loses the "language 0 Italian, else English" explanation, since the enum now says it. The captions header drops its inline Lang and takes Language in CaptionOf. BuildReport and ReportLine take Language and call Lang. In the dialog, SetLanguage and SetLanguageMenu take Language, and the two menu handlers pass Language::Italian and Language::English. m_face, SetQtTextsLanguage and the design view get the enum directly.

I'm deliberately not converting the stored member yet. m_nLanguage stays an int, assigned 0 for Italian and 1 otherwise, and readers go through a FaceLanguage() accessor. The help viewer's Language() getter becomes ShownLanguage(), probably so it doesn't clash with the type name. FieldAccessibleName and ButtonAccessibleName are now fed FaceLanguage(), so their signatures probably need the enum too; I'll check them and any persisted-setting code that reads m_nLanguage. One edge case: an old int path that passed something other than 0 or 1 would quietly have meant English. With a two-valued enum, that case can no longer arise at the API.

The tests should replace the literals with Language::Italian and Language::English. They should still assert the same kind and the same message in both languages for every case, and still check that fields taking no typing get no note in Italian. The long pasted text must still be quoted under 100 bytes in English. If those parametrized expectations pass unchanged, the retyping has not altered a single note.